When the service's registry store is damaged (garbage bytes, a truncated file, or a folder where the database should be), the service should not start on default settings with its component records lost. It should refuse to start, name the file and what is wrong, say to move it aside, and leave the file untouched.

Today Start() checks only the common, data, log and run folders before logging "ZEVService started!" and calling OnStart(). Nothing looks at the registry database itself, so a corrupt or missing-but-replaced store goes unnoticed until reads fail. The service then probably falls back to defaults and may write over what is left. I want a RegistryStore::Check that returns true when DatabasePath() is empty or lstat reports ENOENT, which covers a first start. Otherwise the path must be a regular file and must open and pass "PRAGMA quick_check(1)". On failure, *why names the path and RegLastError() and says to move the file aside. I use quick_check rather than a full integrity_check so startup stays cheap. Opening goes through With(false, …), which I expect means no create and no write, though I still need to check that.

Start() gets a virtual CheckStores hook, defaulting to true, which CZEVService overrides to call the registry's Check. I will fold it into the same failure path that the folder checks use: journal message, log line if the log is usable, kExitConfig, and the "cannot start:" status. The test should cover random bytes, half of a real store with the -wal file removed, and a folder at the db path. Each must stop with the expected reason, and the file bytes must stay unchanged.